Program startup is slow because every table screen is built when the program starts, and each grid view is handed its model and column layout right away. Attaching a model is most of what a table view costs. Screens that the user never opens should not pay that cost. The grids must still look and behave the same once their screen opens.

Right now `add_grid` calls `setGridModel` right after the loop that registers computed columns. It then sets every column width and moves each computed column's header section so it sits right after the column it follows. Since every screen is constructed when the program starts, all of that work happens up front. I want to defer it until the screen first opens. `show_tables_from_start` runs when the screen opens, and it already touches each grid's model and view, so I will attach the model there when `grid.view->model()` is null. To do that, the `Grid` struct has to keep `computed_places` alongside `computed_columns`, so the widths and section moves can be replayed later in a private `attach_model`.

The edge case is anything that reads `view->gridModel()` before the screen is shown; that now returns nothing. The tests that grab the model before `show()` need to read it after the window is exposed, or, for a modal dialog, inside the timer once the dialog is active. Other callers that touch the model before opening probably still need a look. The tests should confirm that computed columns still land in their places with the right widths.